Several keldor-ctl test classes each carry their own copy of the same setup. Each keeps an optional temporary folder and an optional simulated headend, starts them in init, and defines its own path helper. The fleet backup test also has its own recursive file listing. The copies drift apart: one listing includes links and another skips them. I want the fleet backup test to build on the shared keldor-ctl test fixture and the shared file helpers, like the other ctl tests. Its behaviour and checks must stay unchanged.

TestFleetBackup derives from QObject and holds its own state. It keeps an optional QTemporaryDir and an optional SimHeadend and defines path() over the folder. It also has a static filesIn that walks the folder with QDirIterator, counting files, system entries and hidden files so that planted links show up, and returns the sorted relative names. init() fills both optionals, sets the identity variant, checks that the simulator listens, then writes the fleet list and the "outside" victim. The ctl and command-line tests are moving onto a common CtlTest base whose start() replaces the same emplace-and-listen sequence. filesIn with this same filter moves into files.h, so this class's private copy would duplicate it or shadow it.

I'll make the class derive from CtlTest and call QVERIFY(start()) where the emplace and listen calls were. The variant line keeps using m_sim->headend, and path() keeps resolving into the fixture's folder. I'll drop the members, path() and filesIn, and leave backup() and configuration() as they are. I need to confirm that start() makes the folder and starts the simulator listening before I touch m_sim. ctlfixture.h replaces ctlrunner.h and simfixture.h, and the QDirIterator, QTemporaryDir and optional includes go. The shared filesIn keeps the System flag, so links are still listed. That matters here because the test plants links and must see them. The ctl test filters its results after the fact, so it is fine with the wider listing.

Nothing new needs a test. The existing fleet backup cases should pass unchanged. The planted-link, second-run, pruning and git history checks should still compare the same file lists.